Reloading the agent's settings is too forgiving today. A settings file that cannot be read is skipped with one generic log line. A file that parses but holds bad values (a URL port outside 1–65535, an unknown Hidden.xml setting, a delivery mode that is neither memory nor durable) gets no clear verdict. The caller also cannot tell whether the reload took effect. A reload should apply a file only if it reads completely and every value follows its rules. Otherwise it should keep the current settings and report why, naming the file and line where possible. The metrics page should show whether the last reload succeeded. Each changed Hidden.xml setting should be reported as applied now or as waiting for the next start. The control tool should be able to tell the user that the running agent actually reloaded, not only that it was asked to.

Today `Reload()` on the controller returns only a summary string, and that string is empty for two quite different outcomes: nothing changed, or the file could not be read. For the unreadable case it logs "Reload skipped: the settings file cannot be read" and keeps the old mappings and targets. It never checks individual values. For Hidden.xml it only notices the HTTP port and logs a line saying to restart the agent. The single-instance channel has the same gap: the reload handler returns nothing, so `SendCommand` can only report that the command was delivered, and the control tool can only say the agent "was told to reload".

I want the reload outcome to carry two things: whether the file was applied, and a summary that gives the fault when it was not. So `Reload()` returns a small result with an `applied` flag and a `summary`. Before anything is swapped in, both files go through one validation step: a parse that reports the file name and line number, the mapping-list JSON check, the target URL rules, and a check of each Hidden.xml path against a table of known settings and their allowed values. I prefer a single pass that finds every problem before applying anything over validating piece by piece while applying, because a half-applied reload is exactly what must never happen. The existing promise that mappings and targets stay untouched on failure remains, and the test keeps asserting it.

The faults I want pinned down cover a range. There is text that is not XML at all, and a typo in a closing tag that should point to line 4 of AppSettings.xml. There is a file cut off right after the targets, and an escaped mapping list that breaks off partway. A target port of 99999 must be refused with the port message, and a Hidden.xml typo should point to its line 2. The last two are a misspelled setting name, reported as unknown, and a delivery mode of "durabel". In each case the test expects the reload to be refused, and after all the cases it expects the log to hold both "Reload refused: " and "Settings not reloaded". The metrics page's config state must record `lastReloadSuccessful` as false, and no "Settings reloaded" line may appear. Once the files are mended, the next reload must apply and flip that state back to true. The failure state has to be cleared on success, not just set on failure.

For Hidden.xml, the controller probably needs to remember which values are in effect at start, so a reload can compare each known path. Each changed path is then either applied live, like Metrics/Enabled at INFO, or named at WARN as taking effect at the next start, like EventServer/HttpPort and Delivery/Mode. The summary lists them in order. The HTTP server must still be on the old port afterward. Because the metrics switch is global, the test resets it so later tests are not affected.

The single-instance side changes with this. The reload handler becomes a command handler that returns an answer string, `SendCommand` returns that answer as an optional, and `Acquire` reports a result code instead of a bool. The constructor also gains a base folder. The control tool's message then becomes "The running agent reloaded its settings." Its tests need to match.

One edge case needs care. An empty summary with `applied` true still means "no change" and must log that. Call sites that used the old string return need a look, since they now read a struct.